On smaller screens the page windows don't fit. That includes 1366x768, 1280x1024, and 1920x1080 at 1.5 scaling, which leaves about 1280x720 of usable pixels. Pages open at their preferred size, which is too big for the four-page layout. Tiling in a row or column shares out the frame evenly and can squeeze a page below the size its controls need, so controls get clipped or pages overlap. "4 by 4" also throws away any size the user gave a page. After start-up no page is reliably in front.

The wanted behaviour: no arrangement ever makes a page smaller than its controls need. When the pages don't fit, the frame scrolls instead. "4 by 4" only moves pages and leaves their sizes alone. A shown page starts active and in view.

Right now `buildPages` resizes each sub-window to its `sizeHint()`. That is the comfortable size, not the least size, so the first-run layout overflows a 1280x720 frame. `tile` splits the viewport into equal shares, `area.height() / n` or `area.width() / n`, and places page i at `i * share`. Nothing in it looks at what the page can tolerate. `fourByFour` also calls `resize(sizeHint())` on every page before placing them, which undoes any resize the user made. `start` only cascades and fills the command line. It never picks an active sub-window.

One option is to clamp each page only inside `tile`. I'd rather make the floor a property of the sub-window itself by calling `setMinimumSize(minimumSizeHint())`. That way every arrangement respects it, whether it is mine, Qt's cascade, or the user dragging a corner. The pages then start at that minimum rather than at `sizeHint()`, which is what lets the four-page layout fit at 1280x720. With that floor in place, `fourByFour` can simply `showNormal()` each page and move it. It no longer needs to resize anything, and the user's sizes survive.

In `tile` I take the larger of the even share and the page's minimum along the tiling direction. Across it, I take the larger of the full viewport extent and the minimum. Pages can now be larger than their share, so placing them at `i * share` would make them overlap. Instead I keep a running offset and add each page's actual extent to it. A page that can't shrink then pushes the next one out of view, and the MDI area's scroll bars reach it. As before, hidden and minimized pages are skipped, and the integer-division remainder is simply left over. In `start`, after the layout is applied, I make the first visible page in `m_pages` active so it is in front and in view.

The test should run over the three screen sizes in the program's scaled pixels. The frame should be short by a title bar's height, as it would be when maximized. It should cover the first-run layout and each arrangement shortcut. For every page it should check that the contained widget is at least its `minimumSizeHint()`. It should also check that the title bar lies inside the viewport, or, for the two tiling arrangements, inside the viewport extended by the scroll-bar maximums. It should check that some visible sub-window is active. For "4 by 4" (Ctrl+F4), it should resize a page first and confirm the size is unchanged afterwards.